Opening a large series is slower and uses more memory than it should. Each volume's pixel buffer is fully cleared up front even when the loader then overwrites every byte, and this cost grows with series size. Opening should stay correct, with buffers still zeroed where zeroing is asked for, but it should avoid this wasted up-front work.

Right now allocatePixels in isImageData uses nothrow new[] and then memset when zero is requested. For a whole volume that touches every page before the loader writes to it, so the memory is written twice and all of it becomes resident at once. If I switch to calloc for zeroed requests and malloc otherwise, the result is the same from the caller's side. A large calloc can be served from zero pages that the system maps lazily, so the clearing is paid only where a page is actually touched. The existing guard stays: non-positive sizes and sizes at or above kMaxBufferBytes still return null, and a failed allocation still returns null as nothrow new did.

Changing the allocator means every release has to change with it. In releaseSlices, both the per-slice pixels and the shared voxels move from delete[] to free, and the pixels field comment now says the buffer is malloc'd. Any other place that frees these buffers, or hands them out to be freed elsewhere, still needs checking for a leftover delete[]. A test should check that zeroed buffers read back as zero, that over-limit sizes return null, and that releasing both the owned-voxels layout and the per-slice layout runs cleanly under a memory checker.